The HTTP client's User-Agent and the upgrade code's release base URL are fixed at compile time as a macro string and a constant. Version and release location should come from one shared build-info source, so every component reports the same values and changing them doesn't mean touching several translation units.

Right now `Do` sets CURLOPT_USERAGENT to a string literal built by pasting `QUILLMAR_VERSION` onto "quillmar/" in the preprocessor. Every file that uses that macro bakes the version in on its own, and the upgrade code does the same with its `releaseBaseURL` constant. I want both values to come from `build_info`, so the http code should call `build_info::Version()` instead of using the macro. Because that returns a runtime string_view, I can't splice it into a literal anymore. I'll build a local `std::string` named `user_agent` and pass `c_str()`. The string doesn't have to outlive `curl_easy_perform` inside `Do`. libcurl copies string options on setopt, so a function-local string is fine anyway.

The upgrade module's `releaseBaseURL` turns into a function that forwards to `build_info::ReleaseBaseURL()`. The setup banner's `PrintManualInstall` then has to call it, and any other callers probably need the same fix. A test should check that the User-Agent sent equals "quillmar/" followed by `build_info::Version()`.